The power event head rows now store the instrument's serial number, station and user padded to full width, as other log headers do. The helper that sets the stored power event head row to a fixed date for the screenshots probably no longer finds that row. The shots would then show the moment of storing instead of a stable date. The row should be found and dated again.

After storing the log, storePowerEvents looks up the head row's SeqNo through storedHeadKey and then sets its Dates to at(14, 17, 30). If the key is 0, it returns 0 and leaves the date alone. clsPowerEvent::makeHeadRow now pads UserID, StationID and SerialNo with PadToWidth rather than PadIfBlank. So any lookup that compares the identity as the instrument gives it would probably miss the row. I still need to check how storedHeadKey matches rows.

I could pad the identity inside storedHeadKey, or build the match with LogCondition as clsPowerEvent::storedHead does. Both would tie this helper to the padding rules. Here the database holds only one power event log, so selecting Max(SeqNo) from Log_head by Types alone is enough and does not depend on identity form. With no matching rows, Max probably yields NULL, which should read as 0, and the early return still applies. A test should confirm that the stored power event head row ends up with Dates equal to the fixed moment.